When a graph or delta window is zoomed, the arrow keys can walk the cursor past the edge of the zoomed plot, so it leaves the visible region. The cursor should stop at the last point shown in either direction. The same rule should hold on the command line, where a cursor distance outside the requested zoom is refused with a clear message.

Today ecart_fleche asks ligne_voisine for the neighbouring row in the arrow's direction and moves the cursor there whenever one exists. The graph window's curseur_fleche works the same way with echantillon_voisin. Neither looks at the zoom, so once the cursor is on the last visible row, the next press carries it off the plot. My fix is to take the shown range from plage_ecart with d.drawnZoom, and from plage_graphique for graphs. I only move when the neighbour falls inside that range, bounds included; otherwise the arrow does nothing. I prefer this to clamping the cursor onto the edge distance, because clamping could land it between rows or samples. Refusing the move keeps it on real data. I use the drawn zoom rather than the view's zoom, so the limit matches what is actually plotted.

In this test file I add a delta test on grattan.log.txt, laps 4 and 5, zoomed to 400–410. The cursor starts at 405, then I press each arrow 100 times. The test checks that the cursor ends within the zoom, strictly beyond 405 on the forward side, at or below 410, and at or above 400 but below 405 on the way back. It also needs the deltacommands header.